A Path longer than the dialog's fixed buffer is silently cut short when the fields are read. Files are also refused once their path reaches 260 bytes, even where the system allows longer paths. The Path should be read whole and refused only past the system's real limit, with a clear message.

Right now run_fields_t holds folder_path as a char array of folder_path_room bytes. read_fields copies the dialog text into it with a cap of folder_path_read, so a 600-character path comes back truncated and the run works on the wrong folder. Separately, the rewrite code checks paths against a fixed path_room of 260. I want to make folder_path a std::string and read the whole field, with a note at the room constants saying so. I'm leaving file_type, size_text and the other fields as fixed buffers, because only the Path needs to hold arbitrary real-world lengths.

Every user then needs updating. on_browse, set_defaults, undo, refusal, two_passes and plan_from_fields need c_str() or string assignment, and browse_for_folder has to fill a string. The length limit moves to the system: refusal should say the Path is too long when its folder leaves no room for even a one-character name. check_names should test against the OS limit instead of path_room. join_path and directory_part need string forms so nothing caps silently. For tests, read_fields should return the 600-character path unchanged. A file path exactly at os_path_longest should not be reported as too long, while one character more should be.